The host's unit tests check some things that the end-to-end tests under tests/e2e/ probably already check through the real program, such as the refusal of a bad log level and of a flag given without its value. Each behaviour should be pinned in one place so the suites stay lean and one change in wording does not break two tests. The host-config tests should keep only what e2e cannot reach.

The RefusesMalformedValues table has a row that sets QUILLON_LOG_LEVEL to "loud" and expects "QUILLON_LOG_LEVEL (--log-level) 'loud'". CommandLineOptions has a row that passes a bare --drive-c and expects "--drive-c needs a value (DIR); quillon --help lists". Both are user-facing messages that the program prints, so an end-to-end run probably checks them more faithfully. This matches how the offscreen host test is being cut down to signals, keyboard rules, cursor count, display refusals and scaling, and the screenshot folder. Before I delete these two rows I still need to confirm that tests/e2e/ really asserts both messages. If it does not, they have to move there first, or that coverage is lost.

I remove only these rows and leave the parsing code alone. The tables keep their coverage of the message forms. "QUILLON_HUD (--hud) 'fps,clock'" still checks a variable named together with its flag, the QUILLON_TIME and QUILLON_TRACE_FRAMES rows still check the plain form, and "unknown option '--time=5'" still checks that a variable is not also accepted as a flag. After the cut I run the whole host-config suite again to see that the other rows still pass.